When the sign-property rule list is filled, a rule whose value no object carries (such as a negative code meaning "any value") makes the semantics decoder stop and ask the user to correct it, once per such row. Filling the list should never prompt: these rows should just show the raw semantic string. Separately, converting a semantic to its standard form in the form-semantics command can fail with an exception. That failure should produce a readable message rather than escaping.

Today CaptionRuleRow builds the semantic string and, when SemServices() exists, calls decode3 on it straight away. For a rule value that no object carries, such as a negative code, the codec apparently treats the value as invalid. It then asks the user for a correction through the dialog hooks, probably via InpStr, and it may throw. That happens in the middle of populating a list, which is the wrong moment for a question. I don't want to teach decode3 a "no questions" mode. Instead, I install a scoped copy of DialogHooks() whose InpStr always returns mrCancel, and I wrap decode3 in a try/catch on Exception. If decoding throws, the row falls back to sem. When there are no services, I return sem early. TScopedDialogHooks has to restore the previous hooks when it leaves scope, and I should check that it does.

In ShowFormSem, SemToSTD can throw as well. I catch the exception, show e.Message under the "Классификатор семантики" caption, and return before the file name is built. A test should fill a rule list containing a negative-code rule, confirm that no dialog is raised and the raw string is shown, and confirm that the hooks are unchanged afterwards.